When the user clicks Help in the "add file type" dialog, the help window opens, but it stays locked behind the dialog because the dialog blocks every other window of the application. The user cannot scroll, search or read the help while filling in the dialog, which is the only moment it is useful. The help window should stay usable next to the open dialog, and the dialog should still stay open and block the main window.

Today TMainForm::ExecuteAddFileTypeForm builds a TAddFileTypeForm and calls exec(). That makes the dialog application-modal, so Qt blocks every other top-level window, and that includes the help window opened by btnHelp. The existing test only checks that one help window appears and that the form stays visible, so it passes even though the help cannot be used. The fix is to make the form modal only to its parent by setting Qt::WindowModal before exec(). The main window stays locked, which is what the caller relies on. The help window is probably its own top-level window and not a child of the main form, so it is no longer blocked. I need to check that the help window really has no modal ancestry tying it to the main form. I also need to check whether other dialogs with Help buttons have the same problem.

For the test, I want to observe the blocking directly. Qt sends WindowBlocked and WindowUnblocked events to windows that a modal window locks. So I install an application-wide event filter that keeps a set of the currently blocked objects, adding on WindowBlocked and removing on WindowUnblocked. Inside the modal script, after the click, the test asserts that the help window is not in that set. I change the help-window count check from EXPECT to ASSERT, because the test indexes the first help window a couple of lines later and must not run that line when the count is wrong. The filter has to be installed before the dialog opens, so it sees the blocking events as they happen.